The test helpers sit in several namespaces: the serial header uses serialtest, the network tests use nettest, and the shared window lives in testsupport. Test code has to qualify helpers by origin. Every helper should be reachable through one common namespace, so tests stay short and consistent.

Right now this serial test header wraps its helpers in namespace serialtest. Its Dialogue struct derives from testsupport::QuietWindow, so even inside the header it has to name the shared namespace by hand. The network side has the same split: its tests call nettest::serveConnected, nettest::connectTarget, nettest::QuietWindow and nettest::wrongReply. I want one namespace, testsupport, that every helper header contributes to. Then a test file needs only a single using-directive and can drop the prefixes. I'm merging rather than adding aliases, because aliases would keep the duplicate names around. Inside the header, Dialogue's base becomes plain QuietWindow. The quorvane::sim using-declarations stay where they are.

Every test that writes serialtest:: now has to change, probably to a using namespace testsupport. The same goes for the nettest users. I need to check that no two headers declare the same name once they share testsupport, for example a helper present in both the serial and network helpers. That would give a redefinition or an ambiguous call. A clean build of all test targets is the real check here, since behaviour stays the same.